The output sink in the channels library is one class that either collects text in memory or writes to a stdio file, so the library carries file handling that belongs to the command line. The escaping helpers are scattered too: the terminal-safe text function lives with the list reader, the C string literal writer with the plan writers, and the quoting helper exists twice. The library should write to an output it knows nothing about, with file output owned by the command line, and all escaping gathered in one place.

Right now `channels::Sink` does two jobs. Built with no argument it collects text that `Text()` returns, which is how these tests capture `RunPlan` output and the Intel hex writer's output. Built from a `FILE*` it writes straight through, which is how `main` wires up stdout and stderr and how `RunPlanCommand` writes into its scratch file. Alongside that, `Printable` sits in the channel list code, `PutCString` sits in the plan writers, and an identical `Quoted` is copied into both the list reader and the plan command. None of these helpers belongs to the module that holds it.

I'll make `Sink` only the interface that writers put text into. The in-memory collector becomes its own `channels` type, and the `FILE*` writer moves into `cli` as `FileSink`, because only the command line opens files. That is better than keeping one class with a mode switch, which would leave the library tied to stdio. The escaping helpers move into one `Escape` header. `Printable` becomes `TerminalText`, which says what it is for, and a single `Quoted` is exported there so the command code can import it with a `using` declaration.

In this test file every place that captures output has to construct the memory sink by its new name: the `Plan` helper's `out` and `err`, and both Intel hex sinks. That includes the large image past 64 KiB, whose text the test still searches for the single `:02000004` record. The `CStringsEscapeEverythingHostile` cases do not test planning, so they leave this file. They should probably live with the escape code's own tests, and they need to keep pinning quotes, backslashes, trigraph question marks, non-ASCII bytes, DEL, NUL, and a digit after an escape that must always be written as three octal digits.